The trend recorder keeps the scaling's full floating-point noise in its physical values, so the files and replays show digits the live window never did. A switched-off channel also goes unnamed in the recorded columns. Values should be kept to what one raw step resolves, and inactive channels should still be named with their unit.

Today a ChannelReading carries the channel, its name and unit, raw, flags, phys and the four limits, and nothing else. The feed stores phys exactly as BinToPhys gives it, so a channel of 0..50 over 255 steps records values with many digits past anything the hardware resolves. PollObserver only hears about channels that are read. The analog page just zeroes a switched-off channel, so the feed never learns its name or unit. I am adding a step field to the reading, NaN when the scale is unknown. The page fills it with the absolute difference between BinToPhys(1) and BinToPhys(0). The feed uses it to pick the decimals and round phys. The limits stay as the controller states them. Rounding once in the feed, not at write time, keeps replay and file identical.

For the inactive case I am adding channelInactive with the channel's name and unit, and no value. The page calls it only outside DemoMode. The feed's override, a header declaration and every other observer implementation have to follow. The test should pin down that 50/255 rounds to 0.20, and that a switched-off channel's name still reaches the header.